The frame font height for printed pages is worked out the same way in two places. One is where the page frame is laid out. The other is where the frame font is built to draw a page. If the two ever drift apart, the frame text could be measured at one size and drawn at another. The height should come from one place.

Separately, the print preview refits the page image twice: on the dialog's own resize and on the scroll box's resize. One refit is enough.

Right now cuiPrinter::PageFrame computes the frame text height as Round(frame_.framePoints * Resolution / 72.0). DrawPage repeats that exact expression to size the font it hands to FrameFont. It then passes that font back into PageFrame. The two results agree today only because the formula is copied by hand. I'll give it a private helper next to BaseFontHeight and call it from both sites, declaring it in the class's private section.

Unlike BaseFontHeight, the helper keeps no std::max(1, …) clamp. That matches the current frame behaviour, which may yield 0 for a tiny framePoints, and I don't want to change output here. The new <cstdlib> include is probably wanted for the rounding or abs helpers; it does no harm.

In the preview, resizeEvent calls FitImage. The event filter on scroll_->viewport() also calls FitImage on Resize. The viewport resize already covers every case where the visible area changes, so I'm dropping the override from the class and its definition. I'm also rewording the eventFilter comment to say what the filter does now.

A test should check that a printed page's frame height and the font height used to draw it come out the same for a few framePoints values. It should also check that resizing the preview still fits the page.